A network device will still carry out a command sent to it when no session is open. This covers a session that was closed, one that was never opened, and one the device cut off. Today the firmware engine writes commands such as a reset to such a device anyway. A refused login can then still restart the device for nothing, or change its settings. When there is no session, the engine should send nothing to a network device and report no connection. USB devices keep working as they do now.

Right now TZorFirmwareClass::WriteDevice checks only for a null device and then writes. Nothing checks whether a network device has an open session. The storage-item reads and writes call DeviceWrite directly with no such check either. A network device sends a command on a management connection of its own, so it goes out whether or not we are logged in. The USB transport already refuses writes on a closed handle, so the gap is only on the network side.

I'll add one session predicate. It is true for any device that isn't a network device. For a network device it is true only when IsSessionOpen says so. WriteDevice tests it right after the null-device check, so before the timeout-repeat logic. When it fails, WriteDevice logs "TZorFirmwareClass.WriteDevice no session -> not sent" with the command bytes and returns fwr_NoConnection. The storage-item helpers take the same predicate as a flag. That way they fail through their existing "write cmd failed" path and need no separate check. Guarding at the single write entry point is better than patching each caller such as config write or reset.

Existing tests that build a bare TZor_TestDevice for a network device now have to open the port first. The write-timeout test is one of them. A new test should use a network test device set as the base device. It should check that before the port is opened, both a reset write and a read end with fwr_NoConnection. After OpenPort, a stop command should succeed. After ClosePort, the same command should be refused again. Only one write should reach the device, and the no-session message should be logged three times.